Several files each carry their own copy of case-insensitive prefix matching and blank trimming (the SMTP command parser, the header code, the registry file parser). The copies differ slightly and can drift apart. The shared ASCII helpers should cover these needs, so every caller matches and trims the same way.

The shared ASCII module already has EqualsIgnoreCase, CompareIgnoreCase and a Trim that strips every byte up to and including the space. It has no prefix test, and no trim that strips only spaces and tabs. Those gaps are why the SMTP parser keeps its own Upper, StartsWithCI, EqualsCI and TrimBlanks, and why the registry parser uses strncasecmp. I'm adding a case-insensitive prefix check built on EqualsIgnoreCase over the leading slice. It guards the length first so substr never shortens the comparison. I'm also adding a trim that returns a view and drops only ' ' and '\t'.

SMTP defines its blanks as space and tab. Reusing the broader Trim would silently start eating other control bytes inside command arguments. It also returns a std::string, where the SMTP code wants views. So I'm keeping a separately named variant and noting it in the header comment. The header code's TrimBytes matches Trim exactly, so it can switch over. The registry parser also strips '\r', so it keeps its own trim under a clearer name.

Tests should pin down that an empty prefix matches, a prefix longer than the text fails, and mixed case matches. They should also check that the space/tab trim leaves CR and other control bytes in place and turns an all-blank input into an empty view.